The command-line tool talks to its users in English, but the people who run it work in Japanese. Today every message it prints is English: the history database messages, batch summaries, race-level errors, report and argument errors. This covers what it writes when the history database is created or upgraded, how many rows a batch wrote or skipped, which race failed and why, and that no GAP data file was written. These messages should be in natural Japanese so operators can read what happened without translating. Text that comes from the database engine itself can stay as it is.

The CLI prints English messages today. After creating the history database it says "created the history database" followed by the path. A batch reports "row(s) written" or "there already (skipped)". A failed race is named as "race N (" followed by "not written to" the database and "no GAP data file written". When the password is wrong, the suggestion names ISC_USER and ISC_PASSWORD. The shared-history integration test pins all of these fragments, so it has to follow the messages into Japanese. The batch, report and general CLI tests change the same way.

The need is simply that the audience reads Japanese. I am translating the message templates rather than adding a language switch. Nothing in the tests asks for English anymore, and a second catalogue would double every expected string for no user. Word order changes with the translation. The database path now sits between "履歴データベース" and "を作成しました". The count comes before "行を" and the database before "に書き込めませんでした". Where the tests joined fragments around a value, the new fragments have to join around that value the same way.

Some text is not ours and must stay English. This includes the engine's "user name and password are not defined", the "connection" wording from a lost server, the "no room" refusal and "'ab' is not a valid integer value". The tests keep looking for those as they are. The hint that follows our credentials message becomes "ISC_USER と ISC_PASSWORD". The variable names themselves must stay untranslated, because users type them. Option names like --from, --days, --home and OUTDIR also stay literal inside the Japanese sentences.

Some assertions use a prefix of a message that varies. The GAP file notice is matched as "GAPデータファイルは書き込んでい", probably because the ending differs between places. The skipped-rows notice is matched by its closing "行は書き込みませんでした)". The test for a batch without a history database checks position as well as text. The message must end the output as "履歴データベースがないため、履歴は書き込みません" plus a newline, and "履歴" must first appear at the very start of that line. So no earlier output may contain "履歴". That is worth checking in the batch summary lines before it.

The tests should pin the new Japanese fragments in the same places the English ones were pinned. That covers the init-history confirmation, the per-batch write count, the race label "レース N (", the failure sentence that includes the database, and the GAP notice. They should keep asserting the untouched engine text, the exit statuses and the absence of the GAP file. Multibyte strings make line lengths grow, so some assertions need rewrapping.